The analyzer's tracking mode names notes only in twelve-tone equal temperament at A4 = 440 Hz, and the usage text admits this is a temporary limitation. Someone checking a recording against another pitch standard or another temperament gets notes, targets and cents that do not match what they tune to. Tracking should follow whatever reference, temperament, tonic or Scala scale the user chooses on the command line. The precise JSON report should be able to give the same note, target and cents when a tuning is chosen, and should stay exactly as it is today when none is.

Today FormatTrackedReading computes the note itself. It takes 12·log2 of the first-partial frequency over a fixed kReferenceHz of 440, rounds that to a MIDI number offset from tuning::kMidiA4, gets the equal-tempered target through EqualTemperedHz, and measures cents with CentsBetween. Because of this the file depends on PitchNames.h, and any other temperament or reference is out of reach. The cause is that the rule for naming notes is written into the formatter.

I am replacing that rule with a tuning::TuningSystem that comes in as a parameter. The formatter will call tuning.Nearest(firstPartialHz) and write nearest.note.name, nearest.note.targetHz and nearest.cents. WriteTrackedReadings also takes the tuning and passes it on to each line, and main builds the system once, before it opens the recording. I am not keeping a reference-Hz parameter and the MIDI arithmetic, because that would only handle equal temperament at a different A4. It could never handle a just or meantone scale or a Scala file. The note name now goes through JsonString instead of being pasted between quotes. Equal-tempered names were plain ASCII, but a Scala scale may name its notes with anything, so the name needs escaping. JsonString is declared in AnalyzeReport.h, so I include that header in place of PitchNames.h. The readings with found set to false keep their null fields as before.

The other edits go together with this one. Argument parsing accepts the tuning options, and a broken Scala file is refused with the bad-arguments exit before the recording is read. FormatJson takes an optional tuning pointer, so the precise object gains note fields only when the user gave a tuning. Tests should pin these things down. A tracked reading under the default system should produce the same note, target and cents as the old code. A non-default reference or temperament should shift the target and the cents. A scale name that needs escaping should come out as valid JSON. Unfound readings should still print nulls.